The exposure calculator accepts numbers that no real setup can have. "nan" or "inf" in a field parses as a number and runs straight through. A NaN seeing shows "nan" star sizes and still produces a recommended sub, and an infinite sky override gives an infinite sky. A zero or negative focal length, sensor size, pixel size, f-stop, bandwidth or seeing, or a binning below 1, yields nonsense or a bare division error. These inputs should fail the run with an error that names the input and says what it must be, so the user can correct it.

Today most numeric inputs go through read_number, which takes the text and hands it to to_number. That accepts whatever the grammar calls a number, including NaN and the infinities. After that, compute_results mostly relies on clamps such as at_least and at_most. A NaN fails every comparison, so it passes every clamp unchanged. That is how a NaN seeing ends up as "nan" FWHM text while the SNR search keeps halving to its lower bound. An "inf" sky override simply becomes an infinite mu_V. Lengths of zero reach divide and fail as a division by zero. Negative lengths do not fail at all; they feed atan and the aperture and give meaningless fields of view and scales.

I want a specific error type that still derives from ModelError, so existing callers and the "throws nothing else" contract keep working. It carries the input's key and a "must" phrase, and its message joins them with a space, for example "F-Stop must be greater than 0.". The UI and the tests can then read key and must directly instead of parsing the what() text.

There are two checks. The first is finiteness. The second is finite and strictly greater than zero. I write the second as a negation of "greater than 0" applied to the finite-checked value, so a NaN gets the finiteness message rather than the positivity one. The physical quantities get the positive check: focal length, Barlow, sensor width and height, pixel size, f-stop, filter bandwidth, and seeing when it isn't "Unknown". The noise figures, throughput, dark current, SNR threshold and Sky/Read factor only get the finite check. Their existing clamps already give finite out-of-range values a defined meaning, and I don't want to change that behaviour. The clamps stay where they are.

The sky override needs care. Right now it is parsed late, inside the mu_V expression. I will parse and check it next to the other inputs, into an optional, so that it fails before any clamp or derived value touches it. mu_V then uses the given value or falls back to the Bortle table. Filter Bandwidth is still read only when a filter is chosen, so a NaN there with "None" must still run. For binning, read_integer gives an IntegerText. I reject it when it is negative or its digits are "0". I need to confirm that the digits are normalised, so that something like "00" also counts as zero. Bortle stays unchecked, since out-of-range classes already fall back to a default.

Other pieces must move with this. The header comment on ModelError should mention the new case. The tests that expected an infinite override to run, and NaN seeing to flow through, no longer describe the behaviour and must be replaced. The NaN read noise and throughput rows in the failures table should move to a table that also checks the named key and the must text.

The tests should pin down several things. Each length-type key rejects 0, a negative value, NaN and inf with the right key and message. NaN gets the finite message rather than the positive one. The finite-only inputs reject NaN and inf but still accept out-of-range finite values, which the clamps handle. A non-finite override is rejected, and binning 0 or negative is rejected. The NaN bandwidth without a filter still runs and recommends the same sub as before.